Two host callbacks that plug-ins rely on are still stubs. Progress reports always answer "carry on", so a plug-in in a long render never learns that the user has aborted it. Requests to change the cursor during custom-UI mouse events are accepted and then dropped. Both should behave as plug-ins expect: a progress report should tell the plug-in to stop once the render it belongs to has been aborted, and a cursor request should reach the host. Both behaviours, and how the host handles sample ranges a plug-in announces, need tests.

Right now `PluginHostAPI::NotifyProgress` ignores its arguments and returns 0, and `PluginHostAPI::SetCursor` returns 0 without touching the host record. The custom-UI mouse test only works because its hook writes `h->cursor` directly. No test goes through the callback a real plug-in would call, so the stub has gone unnoticed. I'll change that test to call `api->SetCursor(h, code)` through the host table, expect it to return 0, and leave the rest of the test alone. It already checks that the cursor code is mapped to a shape when the plug-in returns.

For progress, the only place that knows whether a render has been cancelled is the renderer, which the host record can reach as `h->renderer`. So the answer is 1 when that renderer exists and `IsRenderAborted()` is true, and 0 otherwise. It would be possible to keep a separate cancellation flag on the host record, but that would need a second place to keep in sync. Reading the renderer directly means the abort the application already sets is the one the plug-in sees. While I'm in that callback, I'll also pass the fraction done to the effect profiler through `h->manager`, inside its own guard so that a profiler failure cannot change the answer. The whole body runs under `hostapi::Guarded(0, ...)`.

The edge cases are a null host, a null manager, a null renderer, and a total of zero. A zero total is guarded with `std::max(total, 1)` so the division cannot blow up. The test calls `NotifyProgress(h, 1, 4)` and then `NotifyProgress(h, 5, 0)` from inside a render hook. Both calls must return 1 when the renderer is aborted and 0 when it is not, and the test runs both states with one renderer by toggling `SetRenderAborted`. A final render with no renderer must answer 0, because nothing can abort that render. To build a renderer in the test, I need to include the lumo `Renderer.h` and construct it with null arguments. I should check that this constructor is safe with nulls when nothing is drawn.

The sample-ranges test currently only checks that the host's ranges come back unchanged when the plug-in says nothing. I'll extend it so that a hook calls `NotifySourceSamples` three times during `KAVO_MSG_GET_SAMPLE_RANGES`:
- with five values, where the odd last value must be ignored;
- with one value, which must announce nothing;
- with two values and a null pointer, which must also announce nothing.

After these calls the ranges must be exactly {100,200} and {-5, 1<<40}. The large value checks that 64-bit bounds are not truncated. The later, empty calls must not clear the earlier announcement. I still need to confirm that the host's handling of `NotifySourceSamples` really behaves this way; if it doesn't, the fix belongs there too.

Another file gains a test showing that property creators refuse calls made during a render. That is a neighbouring guarantee, but it does not affect these tests beyond sharing the probe and hook machinery.

The tests should pin down these things: the exact 0/1 answer from progress under each renderer state, including the zero-total call and the no-renderer render; the exact replaced range list; and a zero return from `SetCursor` called through the table, with the mapping checks passing unchanged.